The widget-reload plugin silently creates a Linux implementation for itself whenever none has been installed, and it falls back to Linux again when cleared. This hides host wiring mistakes and ties shared code to one platform. The plugin should hold only what the host installs, and a missing one should be reported at start-up.

Today the function-local static in current() starts out as a LinuxWidgetReload. setInstance swaps a null argument for a fresh LinuxWidgetReload. This means WidgetReload::instance() never returns null, and the shared file has to include the Linux header. The same pattern shows up in CrashReporting and Haptics. Because of it, the registrar's publish calls always have something to publish, and App's adopt step quietly keeps the Linux default when the host published nothing. I want the host to install the implementation at start-up. The registrar should publish only an installed instance, and App should collect any missing keys and fail its start. For that to work, the plugin itself must stop supplying a default.

So the static starts empty and setInstance stores whatever it is given, including null, and the Linux include goes away. Every caller of instance() can now receive null. I still need to check that the Linux host actually installs a LinuxWidgetReload before the registrar runs, and that nothing reads instance() before then. A test should cover three things. The plugin returns null until it is set. Clearing it leaves it null. A host that registers nothing makes startup report widgetReload as missing.